When printing to PDF, the user can pick one of the program's own files, such as a data or settings file, as the output. The print would then overwrite it. Such a choice should be refused with an explanation. The next print should still suggest the last file actually printed to.

Today choosePdfFile takes whatever path ChoosePdfFile returns. It returns false only when the path is empty. Otherwise it passes the path to m_printer->SetOutputFile and sets m_pdfFileChosen. Nothing stops the user from naming a file the program itself owns, and the PDF writer would probably overwrite it. The check belongs here, before SetOutputFile, because the chosen path is kept as soon as it is stored. Checking later, at write time, would keep the refused name, and the next dialog would offer it again. So I call a shared ProgramFileRefusal helper from core/OwnFiles.h. If it returns a non-empty message, I show it with tell using MB_OK | MB_ICONERROR and return false, the same way a cancelled dialog returns.

That helper probably needs to be written, or looked at, in the other file. Other save paths may want the same check. A test should choose a program file and confirm three things: the error is shown, false is returned, and the output file is unchanged, so the next suggestion is still the last file printed to. It should also confirm that an ordinary PDF path is still accepted.